The document export/import decides which fields of an entity go into the JSON file by walking the entity's Qt properties on its own, separately from how the repository knows an entity's stored columns. The two lists can drift apart, so a file may carry fields the database never stores or miss ones it does. The file should hold exactly the columns an entity is written with, in the same order. The duplicated "find the row or create it" logic for currencies, regions and organisations should also collapse into one rule, so fixes land once.

Today `encode` and `decode` both call a file-local `columns()` helper. It starts at `QObject::staticMetaObject.propertyCount()`, walks the rest of the entity's meta-object, and keeps the first property of each name. That is a second definition of "the columns of an entity", next to the one `EntityDescription` already holds for binding statements. Anything that description leaves out or orders differently is still exported and read back. If I fix one, the other does not follow, and a property that is not stored slips into the transfer file.

The fix is to ask the description. `EntityDescription` has `m_columns`, each with a `property`. I give it a `columnProperties()` accessor that returns those properties in declaration order, as a `QVector<QMetaProperty>`, which is what the INSERT writes. Then I delete `columns()` and have `encode` and `decode` call `EntityDescription::of(entity).columnProperties()`. That needs `entitydescription_p.h` included here. I prefer this over making the local helper smarter, for example by filtering on stored or designable flags. That would still be a parallel rule. The point is that export and storage agree by construction. `decode`'s local list changes from `QList` to `QVector` to match the return type. The per-property handling below it stays as it is.

The second cleanup is in `write`. Currency and region go through `ensureExists`, which returns a bool. Organisations go through `keyByGuid`, which returns `row->id()` or the result of `create()`. Both have the same shape: own the found row, use it if present, fail if the read set `lastError()`, otherwise create. I fold them into one template, `keyOf`, which takes a pointer-to-member for the key getter. That is `&CurrencyEntity::id`, `&RegionEntity::RegionId` and `&OrganizationEntity::id`, since the region is keyed by `RegionId` and not `id`. It returns 0 when the read or the create failed. The currency and region call sites test the int as a truth value, and the organisation lambda returns it as before.

There is one edge case to check. `ensureExists` treated any found row as success. With `keyOf`, a found row whose key reads 0 now counts as failure. Currency ids are probably never 0, but `RegionId` needs a look to confirm a stored region can't legitimately have key 0. Otherwise an import that used to succeed would stop at the region. The `unique_ptr` still takes ownership before any branch, so the found row is freed on every path.

Beyond the header declaration and the accessor, I need to check any other caller of the removed helper. `QSet`/`QList` includes in this file may now be unused. The native-reads path is being tidied in the same pass. When the statement handle isn't `sqlite3_stmt*`, it will `finish()` and return false so the caller rereads through the driver, instead of using the `DriverRow`/`Variant` shim. I'll update the doc comment on `forEachRow` to say a read may then run twice.

Tests should pin down that encoding an entity yields exactly the keys of its description's columns, in declaration order. They should also check that a property the description does not store is neither written nor required on decode. A round trip through `decode` should restore every stored column. For `write`, there should be one case where the currency, region and organisation already exist and one where each is created. A region found with its key should still let the import proceed, and a repository read error should still make `write` return false.